When an AS1/AS2 try block has no jump over its catch block, the player runs the catch block's code after the try block whenever the try block ends normally. Today the printer handles this by printing the whole catch body again at the end of the try block. That copy is wrong when only some paths of the try block reach the catch code. The structured output should instead show that code only on the paths that actually reach it. It should do so without letting output size grow beyond what structuring already bounds.

Right now the structurer splits a nest into blocks, one per entry in m_vecEnds, and structures each block over previous..end. Its follow point is clamped from end onward. A try block that falls through into its catch block is therefore structured as if it ended at the catch start. PrintTry then re-prints kid 1 after kid 0, and that is only correct if every exit of the try reaches the catch. So the flow fact belongs in the structurer, not the printer. I'll have the nest carry a run-on bit per block. When bit k is set, block k is structured over previous..next, where next is the clamped end of block k+1, and its follow is clamped from that reach. Paths that jump out will then not pick up the catch statements.

Taking code in twice breaks the "every instruction at most once" bound. I'll charge next − end against m_nRetryBudget, the budget loop bodies already use. If the budget runs out, the block falls back to ending at end. The shift 1u << k needs k < 32 and a following block. previous still advances to end, so block k+1 is structured normally. The header comments need updating. RunsIntoCatch should be reworked to set the bit: it returns true on a branch to tryEnd and skips function bodies. PrintTry's duplicate printing then goes away. Tests should pin a try block with a conditional branch over part of its tail, a branch out past the catch, an empty try, and a try ending in Return.